Error messages from the Python bindings name the offending argument with string literals typed by hand at each check, such as "frame", "dst", "boxes" or "batch_pred_x". Nothing ties those literals to the parameter names the function table declares. When a parameter is renamed, the ValueError text can quietly keep naming the old argument, and a caller is left hunting for an argument that no longer exists. Messages should always use the parameter's real name as the binding declares it, so that a rename carries through to every message on its own.

Right now every validation in rtmpose_affine_preprocess passes a string literal to raise_value. The shape checks on frame and dst do this, the too_few check on dst does too, and so does the per-box usability check that reports "boxes". check_simcc takes a separate const char* param, and rtmpose_affine_postprocess feeds it "batch_pred_x" and "batch_pred_y". Each of these literals has to match the name in the function table by convention only. Nothing enforces it. The cause is plain: the conversion layer knows each argument's name through Arg::name(), but that name is dropped once the value reaches the entry function.

Array arguments are the easy half. The conversion for ArrayView now constructs the view with arg.name(), so an ImageArray, TensorArray or OutputArray can report its own name(). I use frame.name() and dst.name() directly. check_simcc can lose its param argument and call pred.name() instead, and both postprocess calls get shorter to match.

Plain values such as std::vector<CropBox> carry no name. I could add a name to CropBox or to the vector type, but that would put binding concerns into core records. The header now defines a generic Named<T> that holds the converted value plus the parameter's name, and it converts through arg.name(). So the boxes parameter becomes Named<std::vector<CropBox>> named_boxes. A local const reference called boxes keeps the body readable, and the error for a box that is too small or too large uses named_boxes.name. The declaration in the entries header has to change to match. The stub-type mapping for the wrapped vector probably needs a Named<T> overload that forwards to T's annotation. The header section ends before that part, so it still needs a check, and the stub checker must keep passing.

Some things should stay the same. The messages keep their wording, including "box i is too small or too large to crop", the shape descriptions, and the too_few text. Only where the name comes from changes. The check order and the arguments to affine_crop and affine_crops stay as they are. rtmpose_affine_postprocess still takes plain std::vector<AffineCrop> crops, because nothing there reports on crops by name. One edge to keep in mind: the name is a string_view into the call's name storage. It has to stay valid for the length of the call, which it should, since raise_value runs inside the entry.

Tests should pin the ValueError text "argument '<name>': ..." for each path. That means a frame with the wrong shape, a dst with the wrong shape, a dst with too few crops for the boxes, a degenerate box, and a bad batch_pred_x or batch_pred_y. The parameter name should appear exactly as the stub and table declare it. The same kind of check is worth running on the sibling entries that move to Named in this sweep, namely yolov8_pose_postprocess's num_keypoints and yolov8_seg_masks's image and detections. That guards against any renamed parameter drifting from its message again.